Several test suites build a .tar.gz fixture the same way: each one runs the external tar command through its own private helper and wraps the call in QVERIFY. The same argument list and the same exit checks are copied from file to file. If tar fails, the message says nothing about which archive failed. Test authors want one shared way to pack a temporary folder into a gzipped tar, with a failure that names the archive.

Right now this test file has a local `run(program, arguments)` helper. It starts a QProcess, waits up to 60000 ms, and returns true only on a normal exit with exit code 0. Two tests call it with `tar -czf <archive> -C <folder> .` inside QVERIFY. At least one other test file repeats the same invocation twice, and probably has its own copy of the helper. The duplication is the problem, and so is the diagnostic: QVERIFY prints only the expression text, not the archive path.

I'll put the operation on TempTree as `tarGz(archive, folder)`, since the tree already owns `path()` and builds fixtures such as `fifo` and `sparseFile`. It keeps the same tar arguments, the same 60-second wait, and the same exit-status and exit-code checks. It reports failure through the tree's existing `check` with "tar" and the archive path, and it returns the archive path. I'm not moving the generic `run` into shared code, because nothing besides tar uses it, and a named fixture reads better at the call site.

Once the callers are gone, the local `run` goes away here, and the other suite's call sites switch over too. Any helper left unused there still needs a look. Behaviour should not change: the archives hold the folder's contents relative to ".", so the expected listings ("inner/", "top.txt", "deep.txt") stay as they are. The archive name with a space, "a b.tar.gz", still passes as a single argument. The existing tests cover this, and a tar failure should now name the archive in the failure message.